`layout --json` rejects a point whose `x` is too large for the layout, such as 1e308: it exits with the status for bad input and names the point and field. A point that slides along a vector by a `scalar` gets no such treatment. A scalar like 1e308 should be refused the same way, with the same exit status 3 and a message naming `points[1] ("P7") "scalar": 1e+308 is beyond …`. Otherwise an unusable value gets deep into layout instead of being reported as a plain input error.

The layout JSON loader already range-checks literal coordinates. For the `huge` case it reports `points[1] ("P6") "x": 1e+308 is beyond what a layout can hold at 320x180` and exits with 3, the status shared by every bad-input failure in `FailuresOfOneKindShareTheirExitStatus`. A point given as `vector` plus `scalar` probably skips that check, because its coordinates are computed rather than read. So an extreme scalar either overflows to infinity when the point is resolved or fails later under some other status.

I want the scalar checked where it is parsed, with the same wording and path-style naming (`points[1] ("P7") "scalar"`) as the `x` check. Checking only the resolved coordinates afterwards would blame the wrong field and could see infinities or NaN rather than the number the user wrote. There is an edge case here. The test file refers to `V1` while `frames` is empty, so the vector probably does not resolve. The scalar check has to report first, or the user sees a missing-vector error instead, and I need to confirm the order in the loader. The message shares the "is beyond" wording. Whether it also carries "at WxH" when no `--size` is given still needs a look.

For the test, I add a `slide.json` fixture to the table-driven case. It has an ordinary P5 and a P7 with `"scalar":1e308`. I expect status 3 and match only the prefix up to "is beyond", so the size suffix is left open. I remove the file at the end along with the other temporaries.